Saving the store makes the window stutter once the store is large. Each save builds the whole JSON snapshot on the UI thread before handing it to the background writer, so the cost grows with the message and item lists. A room that never goes quiet has a second problem: every change restarts the save delay, so nothing reaches disk for as long as changes keep arriving. The UI thread should do as little as possible per save. A steady stream of changes should still be written within a bounded wait. The bytes on disk must stay exactly as they are now.

Today `save()` calls `toJson()` on the UI thread, and `SnapshotWriter` only runs `dumpJson` on its own thread. The costly part is building the full `Json` tree, which means every message, item, business and contact turned into objects through `listJson` and `recordOrNull`. That work sits on the UI thread. `notifyListeners()` restarts `saveTimer_` with `saveDelayMs` on every call. That is a pure trailing debounce, so a busy room can push the write back indefinitely.

For the thread problem, I want the UI thread to capture only what the snapshot saves. That is a `SnapshotView` built by a new `view()` that copies the 28 fields plus `RateCard::active()`. The header describes these as copies that share the store's data, so taking one should be cheap. Whether every member really shares storage, rather than deep-copying a large list, still needs a look. The writer gets the view instead of a `Json` and builds the text itself with a `SnapshotEncoder` that lives on its thread only.

An alternative is to keep `toJson()` as it is and move only the call across threads. That would mean reading live store members from another thread while the UI mutates them, so a value snapshot taken on the UI thread is the right boundary. Because the encoder persists across writes, it can probably reuse the encoded text of records that have not changed. That is presumably why `ChatMessage` and `ShopItem` gain a defaulted `operator==`. In any case, its output has to equal `dumpJson(toJson())` byte for byte. To keep a single source of key order, `toJson()` becomes `snapshotJson(view())`. The local helpers `listJson` and `recordOrNull` go away here, since the encoding now lives beside the encoder.

For the debounce, I add a `QElapsedTimer burst_` and a `saveLongestWaitMs`, defaulting to 2000. When the timer is not active, a new burst begins and `burst_` starts. Each notification computes how much of the longest wait is left, clamped at zero. It then starts the timer with the smaller of `saveDelayMs` and that remainder. Quiet bursts behave as before. A never-ending burst fires once its first change has waited the longest wait, and after the save the timer is inactive, so the next change starts a fresh burst. If the remainder is already zero, the timer fires immediately, which is the intent.

The encoder has to match the existing text exactly on awkward inputs, so the test needs to be thorough. It should fill every field and add many messages whose text has quotes, newlines, tabs, accented and astral characters, and a lone high surrogate. Then it should apply a sequence of changes against one long-lived encoder and compare its output with `dumpJson(toJson())` after each step. The changes should include none at all, an edited message, an erased first message, an appended taken-down item, a changed photo byte, a `usd` of 1e300, and a null `QDateTime`. They should also include clearing the messages and one combined step: a fractional radius, a negative-zero tip, a lone low surrogate as the note, a reset key seed and cleared items. That exercises both correctness and any reuse across calls.

A second test should set `saveDelayMs` very high and `saveLongestWaitMs` to 50, then notify in a loop until a save lands. It should assert exactly one save and that a restored copy sees the latest note after `waitForWrites()`. On the benchmark side, `BM_SaveUiThread` is probably better as a fixed 20 iterations. An optional environment variable that keeps a copy of the saved file would let the output bytes be compared outside the benchmark.